The report wizard keeps its report list in a fixed table with room for 100 stored reports plus the "New report" row. A database holding more reports cannot be listed, and the rows past the table's end are lost. The list should grow to fit however many reports are stored. Renaming a report should also reject a name the wizard's first step would refuse.

Today WizardTables::reports is a std::array sized by kReportRows, which is 101. ReportRow goes through At, which raises error 9 for an index outside the table. ReadListedRow runs each column assignment inside the guard, so a row past 100 is logged and skipped rather than stored. I am making reports a std::vector. A new ListedRow grows the vector by one when the index is exactly its size and is below INT16_MAX, since storedReportCount is an int16_t. Otherwise it defers to At, so holes and negative indices still raise 9. I am keeping ReportRow strict everywhere else, so a stray index cannot silently grow the table. ReadListedRow shadows ReportRow locally with ListedRow, which leaves its column lines as they are.

AddNewReportRow has to resize to storedReportCount before asking ListedRow for the "New report" row. That trims any stale tail and appends exactly one row. The save tests now size the vector from the rows they read. Rename gets the same IsReportName check as step 1, which counts UTF-16 units and rejects blanks-only names. Tests should pin down reading more than 100 reports, ListedRow raising 9 on a gap, and rename refusing a 65-unit or blanks-only name.